The engine class mixes two jobs. It serves positions, and it also owns the leap-second kernel, the Earth orientation table and every time-scale conversion: TDB seconds, TT Julian days and UT1/TT rotation epochs. Callers such as the sidereal code, the longitude-zero refinement and the horizon-event search reach into the engine for pure time conversions, even though nothing ephemeris-specific is involved. Time handling should live on its own, reachable from the engine, so the engine is about the attached kernels and positions. The conversions, their error messages and the range check on TDB seconds must behave exactly as today.

Today SpkEphemeris holds two optionals, lsk_ and eop_. It exposes them raw through leap_second_kernel() and eop(). It also carries instant_as_tt and earth_rotation_epochs, along with a helper, tdb_julian_day_from_seconds, and the EarthRotationEpochs struct in its header. tdb_seconds does two things inline. First it converts the instant: it uses the LSK when present, routes UT1 through the EOP table, and otherwise handles TDB and TT by hand with the standard TDB model, rejecting UTC and UT1. Then it checks the result against the supported range. The conversion half has nothing to do with SPK data. It only sits here because the kernels were stored here.

I'll move both kernels and all the conversions into a TimeKernels object, held by value as time_. The engine exposes it only as time_kernels(). The setters with_leap_second_kernel, with_eop and with_time_kernels stay and forward to the setters on that object, so construction code doesn't change. tdb_seconds stays on the engine because the range check belongs to the engine. It asks time_ for the seconds, propagates any error, then runs the existing bounds and NaN test. One option is to keep instant_as_tt and earth_rotation_epochs as thin forwarding wrappers. I'd rather drop them so there is one place to call, and the small number of callers makes updating them cheap. The sidereal position, refine_longitude_zero, the horizon refinement, rise_set_transit, next_horizon_event and the horizon tests move to time_kernels().tt_julian_day, earth_rotation_epochs and eop(). The EphemerisError type is shared, so the returned expected types stay compatible.

Edge cases must survive the move unchanged. A UT1 instant with an LSK but no EOP must still fail with the message about attaching a table through with_eop. With no LSK, UTC and UT1 must still fail as unsupported. A non-finite Julian day must still be rejected. The topocentric messages about a missing LSK or EOP presumably move with earth_rotation_epochs, so their wording needs a check. tdb_julian_day_from_seconds is still called here, so its definition has to be reachable through the new include.

For tests, the existing Skyfield UT1 comparison and the horizon tests go through the new accessor and should pass unchanged. I'd add checks that the missing-EOP and missing-LSK error texts are identical to before, and that tdb_seconds still rejects out-of-range instants after the conversion succeeds.